Speech detection currently converts the input in several passes: it builds a full mono clip, then a resampled clip, then a float vector. On long recordings that means large intermediate buffers and extra time. I want the detector's float samples produced directly from the original clip, bit-for-bit identical to what the current path gives, so that detection results do not change.

Today AudioClip::to_mono averages each frame's channels inside a lambda passed to with_sample_type. It sums in int64 and rounds to the nearest integer with halves going up, using floor((2·sum + n) / 2n), and stores the result back as T. The engine's _detect_speech then calls with_frame_rate on that clip and divides each sample by 2^(8·width − 1) to get floats. The detector needs the same numbers that come out of the sequence mono first, then resample, then scale. A new to_mono_floats path can work on pieces of the clip and may use a second thread, but it has to reproduce the mono mix exactly. So I'm moving that loop into a shared detail::mix_to_mono<T> in a new mono_mix header. to_mono then calls the shared function instead of keeping its own copy, which prevents the two mixes from drifting apart. With this, the local store helper goes unused and can be removed. load is probably still used elsewhere in the file, so I'm keeping it.

The shared mixer has to keep three things: floor division for negative sums, the exact match with FFmpeg's 0.5·c0+0.5·c1 pan for two channels, and the int64 accumulation. _detect_speech no longer needs <cmath>. Tests should check three points: to_mono output is unchanged for negative odd sums and for more than two channels; to_mono_floats(rate) equals to_mono().with_frame_rate(rate) scaled, bit for bit, across widths and rates; and results match with and without the second thread.